The comment above the table of known voices explains only why rms pauses more, yet slt carries the same 0.25 in its last field. A reader cannot tell whether slt's value is deliberate. The comment should state the slt measurements too, so the value is justified.

The comment before `known[]` gives two reasons. rms keeps its F0 whatever `f0_shift` or `int_f0_target_mean` say, so it uses sonic for pitch. A recogniser also misses more of rms's words once it is lengthened: 9% at its own rate and 15% at 1.2. That second reason is why rms pauses more. The slt entry also ends in 0.25 but has no explanation, so it looks like a copy of rms's value. I have slt figures at 150 words a minute: 26% missed when half the slowing goes into its words, 23% with a quarter. Those figures justify giving slt the extra pausing as well.

I'm only editing the comment. I'm adding the slt numbers to the rms ones in the same sentence and ending with "rms and slt pause more than kal16", because kal16 is the voice they are compared against. I'm not changing the table values, so no behaviour changes and no test is needed. I still need to check that kal16's entry really has a smaller last field; otherwise the comparison in the comment would be wrong.